The Arabic spelling fold, which makes the alef forms, ta marbuta and alef maqsura one and drops diacritics and tatweel, sits inside the drug index. Code outside the drug index that needs to compare Arabic names the same forgiving way has to pull in the whole index or copy the folding. It should be available as a general text utility so every part of the program compares Arabic alike.

Right now the drug index header declares FoldArabic, and its source defines it on top of a file-local helper, foldArabicChar. That helper maps each Arabic character: the alef variants 0x0622, 0x0623, 0x0625 and 0x0671 go to 0x0627, 0x0629 to 0x0647, 0x0649 to 0x064A, and tatweel, superscript alef and the range 0x064B–0x065F go to 0. Everything else is case-folded. The same helper also feeds the ByteFolds table that builds per-byte Windows-1256 folds, so the single-character form matters as much as the string form. I'll move both into core/text, next to FoldedName, as FoldArabic and an exported FoldArabicChar, leaving the logic unchanged. Copying them would let the two folds drift apart, and keeping them in the index would tie other callers to it.

The index header then includes core/text.h, so existing callers of FoldArabic through it probably keep compiling. ArabicSkeleton's comment should point to core/text.h. ByteFolds switches to FoldArabicChar. A test should pin that each mapped character folds as before, that dropped marks return 0, that FoldArabic skips them, and that skeleton and byte-fold lookups give the same results as now.